When an INI file that begins with a UTF-8 byte-order mark is edited through the writer, the mark is lost on save. The mark should survive the rewrite, so that files saved by editors that add a mark keep their encoding marker after our edits.

Today parseIni recognises a leading UTF-8 mark, strips the three bytes and carries on, but nothing in IniText records that the mark was there. serializeIni starts from an empty string, so any iniWrite drops the mark. I'll add a utf8Mark flag to IniText, set it when the mark is stripped, and have serializeIni seed its output with the mark when the flag is set. A shared kUtf8Mark constant replaces the inline literal. Comparing a substr of the mark's length against the constant also covers short inputs, because substr clamps, so the explicit size check becomes unnecessary. The UTF-16LE branch is left as it is.

The test should pin down that only the first mark counts. I'll put the UTF-8 mark first, then FF FE, a NUL and "M" as an ordinary first line. The rewrite must keep every one of those bytes in place, with the new key appended under [ui], and reading lang back must still give "en".